When the plug-in is linked in-process, its resources are always read from a .res file on disk at a path fixed at build time. If that file is missing or moved, the build is unusable. The plug-in's resources should be able to ship inside the binary itself, so the build stands alone.

Right now the header only offers ResourcesFromFile, and the in-process branch of LoadedPlugin calls it with PELVARO_IN_PROCESS_RES_FILE. The binary therefore depends on that file staying where the build left it. ParseResFile already takes a span of bytes plus a name for its messages, so the file path is only a way of getting bytes. I'll add ResourcesFromBytes, which takes the span and an origin string, and treat it as a peer of ResourcesFromFile. It builds the same ResourceSet and wraps any parse failure in PluginRefused with the same message prefix, so callers' catch blocks keep working. I'm choosing this over writing the embedded bytes to a temporary file, which would be roundabout.

The header needs cstdint and span. In LoadedPlugin, a PELVARO_EMBEDDED_RESOURCES guard picks the generated kPelvaroRes array instead of the file, with an origin of "Pelvaro.res (built in)" so errors show where the data came from. The build still needs to generate EmbeddedResources.h and define the macro. A test should feed in valid bytes and truncated bytes, and check that the second case raises PluginRefused with the origin in its message.